Test cases always place the program under test in a fixed "program" folder below the case's own folder. Some programs must run from a deeper path, such as PRTG/ExeXml, to behave as they do in the field. Case files need a way to name that folder.

Today a Case has `program` naming which binary from the bin folder to use, and `program_files` listing what sits beside it. Nothing in a case says where that program lives. The runner probably builds the path from a hard-coded "program" below the case's own folder. I am adding a `program_folder` string to Case that defaults to "program", so existing cases keep their layout. A new `program-folder:` key sets it, with "/" as the separator, and I am documenting the key in the header comment with PRTG/ExeXml as the example.

The parser has to reject values that would leave the case folder: empty ones, ones starting with "/", and any containing "..". Those fail with a clear message. The code that creates the folder and copies the program and its `program_files` still needs to use the field in place of the literal, turning "/" into the native separator. Tests should cover three things. The default still produces the same path. A nested value puts the program and its companion files where expected. Each rejected form fails parsing.